The movie (and series) loading status texts appear only in Turkish, even when the app runs in English. Users who pick English see Turkish progress messages while their library loads. These messages should follow the chosen app language and give English wording when English is selected.

Today MovieCatalogueKind::status takes only a LibraryLoadStep and a count. It builds its text from a static LibraryStatusTexts that holds one set of Turkish strings: reading the index, refreshing, preparing, building, downloading, and the unit noun "film". Nothing tells it which language the user chose, so it always returns Turkish. The summary text in HomeViewModel already takes an AppLanguage, so passing the language through as an argument fits the existing pattern better than reading a global setting inside the kind.

I'll add an AppLanguage parameter to status. The texts become a pair of word sets, one Turkish and one English, and the language goes on to text(). The English unit is the plural "movies", because the count is written as plain digits, so no per-count plural handling is needed. SeriesCatalogueKind and ChannelCatalogueKind need the same signature so the shared callers still compile, and whoever calls status must now pass the current language. That caller still needs a look. A test should check that each step returns the expected English string when the language is English and the unchanged Turkish string when it is Turkish.